Values written by SQL INSERT and UPDATE are not converted the way a recordset's field assignment converts them. A text value that holds no number can land in a Long field. A Yes/No value copied into a number field is stored as 1 rather than -1. Whole-number fields do not round their values. Writes should follow one conversion rule whatever the road: literals, expressions and recordset assignment alike. A value with no form in the field's type should fail with "Data type conversion error". Number text should be read as CDbl reads it, and date serials should stay within the valid years.

Today `convertForField` serves only recordset field assignment. Its `numberOf` helper maps a Bool to -1 or 0 and takes numbers as they are. Any other value goes through trimmed `toDouble`, and if that fails it calls `conversionError` at once. So the only caller it suits is one that wants an immediate failure. The reading is also narrower than VBA's CDbl: there is no &H or &O. A number beyond a Double is caught only in the whole-number branch. Currency and Double would pass it through, and a numeric date serial goes straight to `DateText::fromSerial` with no range check.

The need is that INSERT and UPDATE convert through the same rules. There are two moments when that can happen. A literal in VALUES or SET is known when the statement is translated, so its converted form can be written straight into the SQL. Any other expression is known only per row, so it has to be wrapped in a SQL function. The translator needs an answer it can branch on rather than an exception. So I split the work: `tryConvertForField` returns an optional, and `convertForField` becomes a thin wrapper that still fails with `Err::DataTypeConversion` and the same message. Recordset behaviour then keeps its failure path, and the translator can report a bad literal in its own way.

`numberOf` itself becomes optional and reuses `Fn::parseNumberText`. That way text is read exactly as the expression engine's CDbl reads it, not with a second, slightly different parser. It also rejects non-finite results, so every numeric branch (Boolean, whole, Currency, Single/Double/Decimal) refuses a value beyond a Double in the same way. The whole-number branch keeps its ±9.2e18 bound and its round-to-even `nearbyint`. A numeric date serial is accepted only strictly between `Fn::kMinDay - 1` and `Fn::kMaxDay + 1`, which keeps dates within the years 100 to 9999.

For the per-row case I add `opStore`, the `jet_store` function. It takes the value, the field type and the value's own type. The third argument matters because SQLite holds Yes/No as 1/0. Without it, a Yes/No column copied into a Long would store 1 instead of -1. When the source is `dbBoolean`, an integer or float becomes a QVariant bool before conversion. Blobs become a QByteArray, and anything else is read as UTF-8 text. On failure the error names the function and says that the text is no value of the target type. On success `resultValue` writes the converted QVariant back. For that, the binding code's storage rules need to be shared between a bound parameter and a function result, so they become a sink-driven template. The helper also needs registering in the function table, and `opStore` needs a declaration that the table can reach.

Elsewhere, the translator needs `literalValue`, `appendStored` and `storedValue`, plus a rule for when a value's type is already stored as it is so the wrapper can be skipped. I also need to check how a NULL argument reaches `opStore`. Its default branch reads the value as text, so NULL has to come out as NULL and not as an empty string that then fails to convert.

Tests should cover these cases:
- INSERT of 'abc' into a Long fails with the conversion error, both as a literal and from a column.
- ' &H10 ' stores 16 and 2.5 stores 2 in a Long.
- A Yes/No column copied into a Long gives -1.
- 'yes' into a Yes/No column gives True.
- A date serial outside the year range is refused.
- A NULL passes through untouched.
- Recordset assignment still raises 3421 as before.